A list file with a single line tens of megabytes long is read into a string that keeps doubling. It then holds far more memory than the line needs, and it keeps that memory for every line read after it. Long lines should take only about the room they need. That room should be given back once the next line is read, and reading should carry on normally after the long line.

Today ReadLine in DatfileStream appends each buffer's chunk to `out` until it finds a newline. For a line of 40 MB that means repeated std::string growth, so the capacity can end up near double the line. Because `out` is reused by the caller, the room also outlives the line. My fix: once a line without a newline passes a threshold of 16 MB, I read ahead from the file position to the next '\n', then seek back, and move what is already in `out` into a fresh string reserved to the exact total. A fresh string is needed because reserving in the old one would grow it by doubling anyway. If ftell or fseek fails, the line just grows as before. At the start of ReadLine, a capacity above the threshold is released.

The test writes "first\r\n", a 40 MB line of 'x', "\r\n" and "last". It pins the long line's content, a capacity under its size plus 2 MB, the following line read correctly, the capacity dropping below 1 MB after it, and end of file afterwards.